The process launcher deadlocks, or falls silent, when the host calls back into the library from a launcher callback. If a sink callback ends up calling the last Uninit, Stop runs on the launcher thread and waits for that very thread. Stopping a child from inside a callback, or after the launcher has stopped, is not handled either. Separately, a stop that cancels a still-queued start never reaches the sink, so the host never hears that the process stopped. Callbacks must be able to re-enter without hanging, and every stop must be reported.

Today Stop drops the queue, signals stopEvent, then waits on the thread and closes the event. Its comment forbids calling it from the sink, but the host cannot know that its callback's Uninit lands there. On the launcher thread that wait can never finish. I am adding a quitRequested flag and an OnLauncherThread check, using a thread_local pointer set by the loop. A Stop on the launcher thread only signals and keeps the thread handle and stopEvent. The next Start, or the destructor, waits for the old thread, closes the event and clears the flag before starting again. I prefer this to detaching the thread, because the next Start can end it cleanly. The running guard gets the same treatment, and the exported calls take the global lock so that a library thread gives up once its worker is told to quit.

Stopping a child from a callback has a similar trap. Lauch fails on a stopped launcher, and queueing a destroy behind the task in hand, then waiting on its sync event, probably never returns. So I am adding a way to run a destroy or kill on the calling thread right away, after pulling the record's queued start out under queueMutex. I am also adding a way to cancel a queued start by hpid and hand its record back.

The queue rule for a stop that cancels a queued start changes: the stop still runs, so the sink gets its stop report instead of silence. DropQueuedTasks now signals sync events outside the lock, because a killed child's last handle may block. Tests should cover these cases:
- Uninit from a sink callback returns, and a following Init/Start waits for the old thread.
- A stop on a queued start reaches the sink.
- A stop issued from a callback runs at once.
- Stop from another thread still waits.